Converting a large RTF file, especially one with embedded pictures or many small runs, uses far more memory and time than the text's size suggests. Every control word, text run and group becomes its own heap object in an element tree, and the HTML converter needs that whole tree before it can start. I want the RTF text read once into a compact form that both the public element tree and the converter can use. The colour and font tables should come from that same reading. Parsing results, error messages and HTML output must stay exactly as they are now.

Today TRtfGroup::Parse runs a GroupReader over the text. It keeps its own stack of open groups, so nesting depth never becomes call depth. It stops at the first "{" that FirstUnmatchedBrace reports. It turns \'hh into one byte, and inside a nested group it does not read past a "}". Each control word becomes a heap-allocated TRtfControlWord, and Mark sets HasPicture, HasRowDef and HasLastRow on the group that directly holds "pict", "trowd" or "lastrow". TRtfDocument::Parse then walks the finished tree: "colortbl" goes through ReadColorTable and "fonttbl" through ReadFont.

The converter needs all of that before it can do anything, and that is the cost. Every element is a separate allocation, and the tree exists only to be walked once. What I want is a single flat reading of the text that holds groups, words and text runs in reading order, with each group recording where it ends. The reading code moves out of this file into its own unit. The converter walks that flat form directly. The element tree is still built from it, because TRtfGroup, TRtfDocument and their AsString output are public and must keep working.

I could keep GroupReader and write a second reader for the converter, but the two would drift apart on the tricky rules: the unmatched brace, hex escapes next to "}", the kept delimiters ";", "\", "{" and "}", and "\~", where the character itself is taken as the delimiter. One reader with two consumers avoids that. Filling the tree becomes a short loop: it keeps a stack of open groups, each paired with its end index, and pops whenever the index reaches that end. The group flags are copied from the reading. For the root they are ORed in, so flags that were already set are not lost. I still need to confirm that the new reader sets the flags only for words directly inside a group, as Mark does.

The TRtfControlWord constructor has to keep its checks. The old loop ignored characters that are neither name nor parameter characters, including a leading backslash. It threw "Parameter without control word" when a parameter character came before any name character, and "Invalid control word" when a name character followed a parameter. I will filter the word down to word characters and take the name length from a helper shared with the reader. That gives the same two errors on the same inputs.

Some things need a close look. The new reader merges adjacent characters into one text run. I need to check that TRtfGroup::AddText already merged consecutive runs, or the tree will change. The text size now has an upper limit because of the index width. The flat form views the input text, so in Parse it must be used only while that text is alive. The tree copies what it keeps, so that should be fine. The colour table and font table logic moves to the shared unit. Color delegates to a shared bounds check, and that check must keep the "List index out of bounds (n)" message. The converter changes from element pointers to indices, and it finds the header and footer groups through the flat form.

Tests should pin down AsString round-trips on varied inputs, very deep nesting, text dropped after an unmatched brace, a hex escape cut short by "}", both control word errors, "\~" and ";" delimiters, and the three flags on the root and on nested groups. They should also cover colour entries, including the empty leading one; font numbers taken from the last "f"; an out-of-range Color call; and HTML output that is byte-for-byte the same on existing samples.